When a second copy of PortavaEngine is started in a program directory where one is already running, it prints a notice to stderr and exits with a failure status. Launchers and scripts then report an error, even though the engine they asked for is already running. That exit should count as success.

Right now main opens PortavaEngineApp.lock with O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is held (EWOULDBLOCK), it prints "another copy is running in ... - terminating", closes the descriptor and returns 1. A caller that only wants the engine running sees the nonzero status and treats a normal situation as a crash or bad start. I keep the message, because it tells a person why the process left, and change only the status to 0. I also update the comment so the choice looks deliberate.

Other failures stay as they are. If open itself fails, the code already carries on without the guard. A flock failure with any errno other than EWOULDBLOCK also falls through. A test should start one instance, then a second in the same directory, and check that the second exits 0 right away with the stderr notice.